When an in-place patch is interrupted and its journal is then deleted by hand, apply judges the half-written image only by its root directory. It can call the image "already patched" when it is really partly patched or damaged. Apply should describe the image's state the same way check does. It should change nothing in the image, and it should still clear away the leftovers of killed runs.

Today, when the release checks fail, runStages sets looksPatched from listsReadme(release.rootDirectory). So an image whose sector 22 was rewritten before the run died reads as fully patched. I want apply to ask checkImage for the patch state instead: Patched sets looksPatched, and PartlyPatched carries notTheReleaseMessage() in a new partlyPatched field. errorText then appends that message. The CLI must not also print kNotTheReleaseText when partlyPatched is set. The sweep of private working folders (removeLeftovers with journalNeedsFolder) currently runs only after the checks pass. I'll move it ahead of them, so prepared data whose journal is gone is removed even when the run is refused.

In this CLI test, the "other release" image forges sector 22 but not the executable. Under the shared judgement, that mix probably now reads as partly patched rather than as another release. So I'll forge neither. The first reported line then becomes "Root directory (sector 22): incorrect CRC32", and the test still pins the "not the release" ending. A separate test should pin the journal-deleted case. It should check that the message says "partly patched or damaged" and never "already patched", that the image digest is unchanged, and that the prepared data is removed.